On Wayland, when the planet widget is hidden from its menu, its last frame stays on screen. The hidden planet keeps covering what lies beneath it and keeps taking clicks there. Once hidden, the widget should draw nothing and let clicks through to the window below, as its transparent parts already do.

In paintEvent the translucent window relies on Qt to have cleared the painted area before paintAll draws the form. The comment says Qt does this. On Wayland it does not always: when the backing store has just made a buffer and filled it with the previous frame, it skips the clear. A planet that paints nothing then leaves its old pixels in place. I will clear the event's rect myself to transparent with CompositionMode_Source, then switch back to SourceOver so the normal drawing blends as before. The painter is already clipped to the event region, so the clear stays inside it. This is cheap and does not depend on how the backing store behaves.

Clicks are the second half of the problem. A hidden planet yields an empty input shape. In setInputShape an empty mask means no mask at all, so the whole surface takes clicks. That needs a mask that covers no part of the surface, probably a single pixel outside it. A test should choose Hide Widget from the menu, wait for the probe colour to show where the planet was, and check that a click there reaches the window below.